The traffic view hard-codes its own colour for marked lines and picks its own fixed-width font, while other windows keep their own colour and font constants. Colours and fonts should come from one shared place, so the whole application looks consistent and the mark colour can follow the palette. That matters for dark or custom themes, where a fixed dark red can be hard to read.

Right now the traffic view keeps a file-local kMarkColour, a fixed dark red. Two places use it: the MarkColour syntax highlighter, which sets it as the foreground of its format, and the painting code that draws the marks in bold beside the text. The view's font comes straight from QFontDatabase::systemFont(FixedFont). The main window and the trend plot each keep their own colour constants in the same way, the window icon hard-codes its colours inline, and the main window also has its own namedFont helper. I am moving all of these into a shared ui/look.h, so this file includes it. The highlighter takes look::trafficMark from QGuiApplication::palette(), because it is attached to a QTextDocument and has no widget palette. The painting code passes the widget's palette(). The font comes from look::fixedFont().

I could keep a single constant, but palette-aware helpers let the mark colour adapt to dark themes. The highlighter reads the palette once, in its constructor, so it probably won't pick up a palette change at runtime unless it is rebuilt; that is worth a look later. A test should check that the highlighted format and the painted marks use the same colour for a given palette, and that the view's font is the look's fixed font.